The record reports can draw a field record, the annual nutrient statement and the detail lists, but only from figures and lines the caller has already assembled. Nothing produces a finished report for a farm year straight from the database. Each caller has to run the queries, convert the rows, check whether the year and the statement's areas allow printing, and then draw. I want each of the three reports printable for a farm and year in one call. The field record should optionally be limited to one field. Callers should get back either how much was drawn or a message explaining why nothing could be printed.

At the moment the drawing side is self-contained. DrawFieldRecord takes a FieldHead and a list of FieldRecordLine. DrawStatement takes a Scope plus its own StatementFigures struct, which is declared in the header. DrawDetailLists takes DetailSection values. None of them touches the connection. The query side, RecordQueries and NutrientStatement, produces RecordRow values and a computed Statement. Joining the two is left to whoever prints, so the conversion and the preconditions would be repeated in every caller. The file also has a private yesNo helper that duplicates what RecordQueries already offers as YesNo. I'll drop it and call that one, so "Ja"/"Nein" comes from a single place.

For the statement, copying NutrientStatement::Statement field by field into StatementFigures would be pure duplication. The two structs would have to stay in sync forever. So the header takes Scope as an alias of NutrientStatement::Scope, StatementFigures goes away, and DrawStatement takes the Statement directly. The scope now travels inside the statement as f.scope, so the separate scope parameter is redundant and I remove it. The header then includes NutrientStatement.h. The existing statement test changes with it. It builds a Statement, and for the nitrate page it sets f.scope instead of passing Scope::Nitratgebiet. The goldens should not move, since the drawing code is otherwise untouched.

DrawStatementReport returns a QString, and an empty string means it drew. For the nitrate scope it first asks NutrientStatement::HasNitrateAreaPage(year). If that says no, it returns "Für Düngejahre bis 2020 gibt es keinen Nährstoffeinsatz im Nitratgebiet." without computing anything. Otherwise it computes the statement and returns MissingAreasMessage when that is non-empty, so a statement with missing areas is never printed. Returning the message rather than showing it keeps the report layer free of UI.

For the field record I group the rows of FieldRecords by Parzelle in a std::map. That means the fields come out in ascending plot-number order. I'll describe this in the comment as the field list's order, but that depends on how the list is sorted, so it probably needs a check. Within a field, rows keep query order because I only push pointers in sequence. The pointers point into the local rows vector, which outlives the loop, so that is fine. An optional parzelle filters to one field. Every field after the first starts on report.NewPage(). FieldHead is taken from the field's first record, which the map guarantees exists. The function returns how many fields were drawn, and zero means nothing was printed. Grazing days and animals are copied only for Kategorie 4, so other categories leave those fields at their defaults. The detail conversion copies them unconditionally, because DetailLine carries the category and the drawing code decides.

For the detail lists I walk RecordQueries::DetailSections() in order. SectionRows filters the rows by section number, year and whether the nitrate area is meant, and empty sections are skipped. Each section's unit comes from AmountUnit of its first kept row's Kategorie. That assumes a section holds one category's unit, which I should confirm in RecordQueries. The result is whatever DrawDetailLists returns.

Tests should pin down a few things. The nitrate-statement message should appear for early years with nothing drawn. The missing-areas message should be passed through unchanged. Field records should split one field per page, and the parzelle filter should yield one field or zero when the plot has no records. Grazing values should be blank on non-grazing lines. Detail sections without rows should be omitted.